Opening a YDF store quietly falls back to the real file system unless the caller sets a field in the open options. Which files a store works on is a basic choice, so it should not be easy to miss, and tests that inject faulty files should not depend on remembering an optional setting. Every place that opens a store, the multi-process race test included, should say plainly which file system it uses. The test's behaviour should not change.

Right now the race test builds every CYdf from a path, the number 3, a creation disposition and kStoreFlags. The writer and compactor loops also pass Waiting() as options. Nothing names the file layer, so each of these opens uses whatever the options default to, probably the real files. Only the journal test picks a different layer, by setting options.files to a FaultyFiles wrapper. That makes the file system look like a side setting, even though everything the store does goes through it.

I am moving the file layer into the constructor as its first, required argument and dropping the options field. The other way would keep options.files and just fill it in more often, but then the hidden default stays and a test could still forget it without any sign. With a required argument, the compiler finds every call site. So in this test the writer loop, the compactor loop, the initial CREATE_NEW and the final OPEN_EXISTING check all pass tbfile::RealFiles(). Waiting() and kStoreFlags stay exactly as they are. The crash, journal and records tests need the same edit, and the torn-write fixture hands its faulty wrapper to the constructor directly.

One thing to check: the writer and compactor run in forked processes. I need to confirm that RealFiles() can be used in a child after fork, which is likely if it returns a stateless shared object. A test should pin down that nothing else changes: each round still gives unique IDs, every acknowledged payload reads back after the race, and the folder names checked at the end are still the same.